When a drive answers a read too late, after the master has already given up, that late reply can arrive while the next request is outstanding. If the next request reads another register whose reply has the same length, the late reply passes the CRC and function-code checks and is taken as its answer. The program then shows a value that belongs to a different register. The fault soak reports this as cross-attributed values. A reply that comes after its read timed out should never be accepted as the answer to a request for something else. A healthy line must not become slower because of this.

Today Transact purges the port's buffers before writing the request, under a comment saying a reply that came after an earlier read gave up must not pass for this one's. The purge only drops bytes that have already arrived. A drive that answers 60 ms late, as the soak's late replies do, has not sent anything yet at purge time. Its reply lands in the middle of the next ReadReply. Since the length, CRC and function code all match a read of another register, it is accepted. The second purge after a good reply does nothing to help here either.

The cure is to remember, per port, that the last request went unanswered. Before the next request goes out, the code waits for the line to go quiet and discards whatever arrives in the meantime. I keep a small map from SerialHandle to the unanswered request and a deadline, under a mutex, since several ports or threads could call Transact. The guard is 60 ms when nothing came back, which matches the soak's late timing. It is 15 ms when part of the reply came, because then only the rest of that reply can follow, and the split replies resume 10 ms later. Each byte read during the guard keeps the deadline at least 5 ms after that byte, since the rest of a frame follows within a few character times. An absolute cap of 250 ms keeps a noisy line or a second master from holding the bus forever.

One exception matters. If the new request is byte-for-byte the same as the unanswered one, I skip the wait entirely and drop nothing. A late reply to the same register read is a fair answer to the retry, so retries keep their speed. Any other request erases the entry and waits. Transact records the entry only on a short reply, so a healthy line never pays the cost. I considered a fixed sleep, or a longer purge, but neither handles a reply that trickles in. Draining with one-byte ReadReply calls that each wait up to the read time-out does handle it. The existing PurgePort stays in place as a backstop.

There are edge cases. The first failed read of a run plus a different read afterwards pays up to the guard time. The wait happens outside the lock, so another thread on the same port could interleave. That is probably no worse than before, but it needs a look. The header comment on Transact should describe the guard times and say that a healthy line never waits.

A test against the sim should script one late reply on a run-speed read. It then drops a series of start-speed reads so that the late run-speed reply lands while they wait. Every start-speed read must fail as a short reply rather than report the run speed. A final retried start-speed read must return its own value, 50. The soak should also count read attempts and failed reads, using the frame trace judged like the master does. It should report cross-attributions per check, so the guard's cost in failed reads stays visible.